When the program is killed by a signal or the desktop session ends, unsaved landmark edits are lost. The edits should be kept as a recovery copy and offered again at the next start. Unsaved work should be dropped only when the operator chooses to end the run. The session manager's requests to save state should also be answered.

Today `Startup` only creates the windows, shows the welcome window and tears things down in its destructor. `requestQuit` simply queues `QCoreApplication::quit`. Nothing separates an end the operator agreed to from one forced by the system. So a signal or a logout ends the run and the edits go with it. I want `Startup` to own that policy, because it already owns the document, the context and the placement keepers.

`keepUnsavedWork(folder)` turns on recovery copies on the document. It offers earlier work only after the welcome window emits `handedOver`, as a queued single-shot connection, so the offer waits until the editor is up. `endWithoutQuestions` writes the copy at once. `keepState` writes the copy, and it writes the placements only if the recent files save. A `mEndedByOperator` flag set in `requestQuit` decides whether the destructor writes the copy or leaves it dropped.

The awkward edge case is a signal that arrives while the windows are still being made, before `running` is set. `main` has to handle that one itself. Tests should check that an operator quit leaves no copy, that a system end leaves one, and that `keepState` keeps the run going.